The data grid is missing the basic commands a user expects. Nothing can be copied out of it except by opening a cell and copying its text by hand. Its rows cannot be saved to a file. The shown data cannot be read again without repeating the query from the menu. A right click only gives the open cell's editing menu.

Delete, Backspace or Cut pressed while rows or columns are selected should not quietly empty the open cell. The user should be told that rows cannot be deleted from the grid.

Wanted:
- Copying the selected cells (or the current one) to the clipboard as tab-separated text. Whole columns picked by their headings come with the headings and every row.
- A CSV export with either semicolons or commas.
- F5 to refresh.
- All of these offered on the context menu as well.

Today contextMenuEvent forwards the right click to the open CellEditor when there is one. Otherwise it falls back to QTableView's default. The editor's menu is the standard line-edit menu plus "Imposta a NULL", run with exec. EditorKey returns false for any key it does not handle, so the editor takes it. That is the trouble with Delete and Backspace: with a selection of rows, the keystroke reaches the current cell's editor and clears its text. The user thinks they are deleting rows and is actually editing one cell. The grid has no copy, export or refresh command at all.

I want the commands to exist once, as QActions owned by the grid: copy_ (QKeySequence::Copy), export_, and refresh_ (F5). The shortcut context of copy_ and refresh_ is WidgetShortcut. The same objects go on the grid's own menu and, through a setter on CellEditor, at the end of the editor's menu. Then both menus stay consistent. The editor's menu has to become a heap menu with WA_DeleteOnClose and popup. Running it with exec on a stack pointer would clash with a copy or export action that may open a progress window or file dialog. Both menus enable the actions only when the model has a source.

Keys have to be caught in two places. If a cell is open, keys reach EditorKey. If not, they reach keyPressEvent. So I add one CommandKey that both call: EditorKey's default branch and an override of keyPressEvent.

Erase keys (Delete, Backspace, Cut) are refused when there is no editor or when anything is selected. The refusal beeps, shows a tooltip at the current cell and emits DeleteRefused. Ctrl+C copies from the grid in that same case; with an open cell and no selection it stays the editor's own text copy. Bare F5 emits RefreshRequested. The main window listens for it, remembers the last query it read, reads it again, and puts the current index back, clamped to the new size.

Copy needs to know what was chosen. I track whether the selection came from the column headings with a columnsPicked_ flag:
- set on the horizontal header's sectionPressed;
- cleared on the row selectors' sectionPressed, on any mouse press in the cells, and when the selection empties.

Chosen builds a RowsChoice:
- With no selection, it is just the current cell.
- Otherwise it is the union of columns and rows in the selection.
- If columns were picked and a range spans row 0 to the last loaded row, the rows are left unset so the writer walks every row of the result, read or not, with headings.

The text writing itself lives elsewhere, in WriteRows and ExportCsv. I drop the trailing line break so a single cell pastes cleanly.

Reading rows may be slow. Read runs the call through the OperationRunner when there is one, so the progress window and "Annulla" apply. The loops ask runner_->Cancelled() between engine calls, which needs a new atomic flag on the runner. An exception is reported through report_ unless the user cancelled. Copy sets the clipboard only if the call finished. AskExport uses a window-modal QFileDialog shown with open(). The separator comes from the chosen name filter. The export is deferred with a zero timer so the dialog is gone before the work starts.

Tests should pin down:
- Delete or Backspace with a row selection leaves the cell unchanged and emits DeleteRefused.
- With an open cell and nothing selected, Backspace still edits.
- Ctrl+C on one cell puts exactly its text on the clipboard with no newline.
- A heading-picked column copies the heading line and every row.
- F5 emits RefreshRequested with and without an open editor.
- The comma filter yields comma-separated output.